Caption rendering slows down badly whenever an element fades in or out. Notification cards, chat bubbles, neon frames, ransom scraps, torn strips and glyph outlines are all drawn with the painter's opacity below 1, and Qt takes a much slower path for those fills and strokes. The goal is for faded captions to render as fast as opaque ones while producing the same pixels, so that exports with animated opacity do not stall.

Every caption shape is drawn with QPainter::fillPath, fillRect, drawRect or strokePath, and animations set the painter's opacity. The header comment I plan to add records the reason: with opacity below 1, Qt leaves its plain single-threaded span path, and that is where the time goes. The result is the same if I multiply the opacity into the alpha of the brush colours and paint at opacity 1. So I'll add shared fillPathBlended and strokePathBlended helpers next to CaptionContext. They fade a solid or linear-gradient brush, set the opacity to 1, paint, and then put the old opacity back. The notification icon uses a QLinearGradient and the sweep band is a gradient, so both gradient stops and solid colours have to be scaled. Textures and other patterns cannot be scaled this way, and neither can any painter already at opacity 1, so those fall back to plain fillPath or strokePath. fillRect has no path overload, so rectangles such as the card icon square, the neon bar and the ransom paper need to become QPainterPaths. The wipe strips are drawn at opacity 1 and can stay on fillRect.

In this file the card body, the gradient icon square and the bubble body all go through the helper, and so do the call sites in the other caption files, including TextLine::fill and TextLine::stroke. drawWithShadow may paint the lambda several times, and the painter must leave each call with its opacity restored. A test should render a faded solid shape and a faded gradient shape both ways and check that the pixels match within rounding. It should also check that painter.opacity() is unchanged after each helper call.